The thumbnail list can show a mail's enclosure pages, but the document cannot delete or reorder them. Users need to remove pages, move pages before another page or to the end, and drop a page at a numbered position of the first mail. Each edit must reach both the package and every mail group, so the mails stay in step. A page the package refuses to delete has to stay put. Each mail's envelope page must remain last. Views need a mails-changed notice afterwards, and moves should mark the document modified.

Today the document can wipe all mails, all enclosures or all envelopes, but it has no way to change single pages. Every mail group holds its own copy of the enclosure entries, each identified by a page id, with the envelope entry at the end. A thumbnail-list edit therefore has to do two things: ask the package to do the work through the invoker (delete a page, move a page to a page number), and then apply the same change to each group up to m_nMailCount. Without the second step, the groups no longer match the package.

I plan to mirror the edit in the groups directly rather than rebuild the mails. That way only the touched entries move, and everything else in each group stays as it was. For deletes, I only remove an id from the groups when ZT7_DeletePage reports success. A refused page stays in the package, so it has to stay in the mails too. For moves, a private helper splices the entry before the entry of the target id. When the target is -1, or the group does not contain it, the entry goes before the last entry instead of at the very end, which keeps the envelope last. Both paths then reload the enclosure pages and send HINT_MAILS_CHANGED. Moves also set the modified flag.

Moving to a position needs care. I look up the id at that position of the first mail, and if there is no page there the target is -1. If the page's current number is at or before the destination, removing it first shifts everything after it down by one. So the package number goes up by one, and the group target becomes the entry that now sits at that following position. In the second group, that entry is often the first group's envelope, which is absent there, so the fallback to "before the last entry" handles it.

The tests should pin this behaviour down with two mails of pages 1, 2, 3 plus envelopes 20 and 21. First, a delete where the fake refuses id 3: page 2 leaves both groups, page 3 stays, and the last hint is the mails-changed one. Second, moving page 1 to the end: it lands before the envelope in both groups. Then, after a reset, moving 3 before 2 makes exactly one MovePage call with arguments 3 and 1, and the document is marked modified. Third, moving page 1 to position 3 with page numbers equal to ids: it calls MovePage with 1 and 4 and leaves 2, 3, 1 before each envelope.

The header gains the three public operations with a comment on the target and position meaning, plus the private helpers.